The editor can check a bot statically, but it cannot yet show what the game's own engine says when it loads the bot. A "Try in game" command should list the engine's messages in the same findings window as "Check bot". That window should carry its own title and heading, so a user knows which of the two produced the list.

Today frmCheck takes only the findings and a parent. It always titles itself "Check bot". Its summary label says "The game will load this bot as it is." when there are no findings, and otherwise invites the user to double-click a line. Both strings are wrong for a list of what the engine reported during a try. Rather than write a second dialog, I will give the constructor two optional QString arguments, title and heading, defaulting to empty. When both are empty, the dialog keeps its current "Check bot" text, so CheckBot and its existing callers behave exactly as before. When a heading is given, it overrides both summary branches, including the empty-findings one.

The header needs the new defaulted parameters. frmMain::ShowFindings has to pass title and heading through for the new TryInGame path. A test should pin down two things. A dialog built with only findings still shows "Check bot" and the old summary texts. One built with a title and heading shows those, whether or not there are findings.